The error lines from the OpenShift operations carry the operation's full signature as their context, for example "bool OpenShiftSDKWrapper::WQOpenShiftOperations::CreateDeploymentConfig(...)". Today the operations code and its REST tests each build these strings with their own macro and spell every signature out by hand. The two copies can drift apart without warning, and changing one context means editing text in several places. I want one shared definition of each operation's context that both the code and the tests use. The logged text must stay exactly as it is now.

The operations test file defines a local OPERATION_CONTEXT macro. It glues "bool OpenShiftSDKWrapper::WQOpenShiftOperations::" onto a literal signature. The mutation rows, the wait rows and the create-or-update rows then each pass a hand-typed signature, such as the long UpdateDeploymentConfig one with two SDeploymentConfigInfoLib& parameters. The operations source has its own WQ_OPERATION_CONTEXT macro with the same prefix and the same signatures typed again. The tests assert that the logged context matches, so the only link between the two copies is a string compare at test time. A typo or a signature edit on one side shows up as a failing test rather than as one edit. The queries code and its tests have the same split, with WQ_QUERY_CONTEXT on one side and QUERY_CONTEXT on the other.

The fix is to keep each context string once, as a named constant, in a header that both the operations source and this test include. On the query side there is a matching header. These are plain const char* values. WriteSteps, SendDeleteOptions and the test row structs already take string literals where they take a context, so the constants drop in without changing any signatures or row types. The test rows name the same constant the production code uses, so they no longer restate the text.

I considered deriving the context from __PRETTY_FUNCTION__ or a similar compiler facility. That would remove the hand-written text entirely, but the spelling it gives depends on the compiler and the standard library. The existing strings say "const string&" rather than an expanded basic_string type. Anything that reads these logs relies on the current exact text, so I keep it fixed and explicit. I also considered moving the macro itself into a shared header. That would still leave every signature typed at each use site, which is the duplication I want to remove.

Some contexts appear more than once. kScaleDeploymentConfig and kCreatePersistentVolumeClaim each appear in a mutation row and again as the outer context of a wait row. The wait rows need both the inner wait context (WaitForPendingPVC, WaitForScaleReplica) and the outer operation context, so those wait contexts need constants too. CreateOrUpdateSecret and CreateOrUpdateConfigMap need their own entries for the parameterized suite. On the query side, GetDeploymentConfig has a text overload and a record overload, and GetPersistentVolumeClaimInfo probably does as well. Those need distinct constant names so the two overloads' contexts stay apart.

Beyond this test file, the operations source has to drop WQ_OPERATION_CONTEXT and include the new header. Every WriteSteps and SendDeleteOptions call site there switches to the constants. The queries source and the queries test get the same treatment with their own header. Once the last use is converted, the local macro in this test comes out, and the test includes the new operations header in its place. Any other file that builds these prefixed strings by hand still needs a look.

Tests can no longer catch drift between the code and its tests, because both read the same value. What they should pin down now is that each operation logs under its own context rather than a neighbour's, and the existing row-by-row assertions already do that. It is probably also worth keeping a check that a few constants still equal the literal full-signature text. That would catch an accidental rewording of the shared strings, which would otherwise change the log output silently.